The link and logging test suites have grown into many small cases that overlap: several repeat checks already made by a neighbouring test, and a few pin very little. The suite is slower to read and maintain than it should be. I want the comm-log tests, like the serial, FTDI and board tests, trimmed and consolidated so each remaining case earns its place. The behaviour that matters must stay checked: reopen appends, non-Latin text survives, and a log destroyed while open loses no data and records its closing.

In the comm-log tests, ClosedLogWritesNothingAndRaisesNothing only calls the write methods and LogFileClose on a log that was never opened and checks that IsOpen stays false. It asserts no file content. That gives it little value next to the tests that do open files, so I am dropping it. Whether calls on a closed log are harmless probably still gets exercised indirectly through the fixture, but I should confirm that before counting on it. NothingLostWhenDestroyedOpen builds its own CommLog on the same clock, writes 100 'r' characters, lets it go out of scope, and then reads the file.

That scenario fits naturally at the end of ReopenAppendsAndKeepsNonLatinText, so I am folding it in and renaming the test to say all three things it now covers. The inner scope has to stay, because the destructor running with the log still open is the point of the check. The scoped log writes to d.log, a different file from c.log, so the six-line count on c.log is unaffected. I reuse the existing text variable rather than declaring a second one. The two separate find checks become a single plyx::test::HoldsAll call covering the 100-'r' run and "LOG FILE CLOSED". HoldsAll is the helper the other link tests already use, so the style matches.

The same pass runs over the other suites. Cases whose checks are duplicated elsewhere are removed, and surviving cases pick up any assertions worth keeping. For example, the FTDI "Will open as a normal COM port" log lines move into AdapterOfAnotherNumberIsSkippedOnceKnown. After the trim, I want each remaining test to still fail on a real regression in appending, encoding or close-on-destroy.